When a stabilised pile's check line says how many toppled sites burn, it always reads "all N toppled sites burn". With zero toppled sites this gives "all 0 toppled sites burn", and with one it gives "all 1 toppled sites burn", which is awkward. The report should read naturally for every count.

StablePile::unfold counts toppledSites by adding lattice.images(x, y) for every site whose odometer is positive. It then pushes one check string into stable.checks, splicing that count into a fixed "all N toppled sites burn" phrase. The count can be zero, because a pile that is already stable has nothing topple. It can also be exactly one. Both cases produce odd English, so the wording should depend on the count. I will keep the shared prefix "stable, and the least odometer: " and pick the tail from three cases: "no site toppled" for zero, "the 1 toppled site burns" for one, and the existing "all N toppled sites burn" wording otherwise.

A chained conditional into a const string keeps this local and readable. A general pluralising helper would be more than one message needs. Tests should pin all three strings exactly. Any test or golden output that expects "all 0" or "all 1" will need updating, and I still need to check whether other code matches on this text.